When the properties pane shows a picture, exiv2 opens and parses the same file more than once. It parses it once to collect the metadata groups and the raw Exif, IPTC, XMP and ICC blocks, and again when the pane's own values (the vocabulary groups and the DPI) are gathered. On large or slow-to-parse files this doubles the work, and it stops the two reads from being asked for together. The file should be opened and read by exiv2 once, and both results built from that one read. Results for damaged or unknown files must not change.

Today `readMetadata` does everything inside one try block. It opens the image, either from the `ByteSource` buffer when the source is in memory or by native path otherwise. It calls `readMetadata()` on it, then walks the Exif and IPTC data into the Exif, TIFF, GPS and IPTC groups and fills the exif, iptc, xmp and icc byte arrays. Separately, `addExiv2Groups` in the property code does its own `ImageFactory::open` on the path, with its own `readMetadata()`. So for a path-based file exiv2 parses the file twice for one request. The opened `Exiv2::Image` is never something a caller can hold and reuse.

The cause is that opening and interpreting are welded together. I want to pull them apart. One function opens the file at a path and reads its metadata, returning an owned image, or null when exiv2 does not know the format or anything throws. A second function turns an already-read image into a `MetadataRead`. `readMetadata` keeps its signature and its contract. For a path source it uses the opener and then the interpreter. For an in-memory source it opens from the buffer as before and hands the image to the same interpreter. `addExiv2Groups` stops opening anything and takes an `Exiv2::Image *` that may be null. A pane-values entry point built on it can then share the image that the metadata read used. I return `std::unique_ptr` rather than exiv2's `AutoPtr`, releasing into it, so callers and the header don't depend on the deprecated type. The header needs only a forward declaration of `Exiv2::Image` plus `<memory>`.

One alternative would be to let `readMetadata` fill both results at once. That couples the Exif/IPTC block code to the pane vocabulary. The split keeps each consumer independent and lets whoever holds the image decide what to build from it. That fits the other side, where `ImageSource` gathers probe parts in one request (`readingAhead` with the metadata and pane-values parts). The worker and probe plumbing still needs a look so both parts come from one open, not just one call.

Edge cases matter in the exception handling. The old code caught both `std::exception` and `...` and returned an empty result. The opener catches everything and returns null. The interpreter is documented as throwing what exiv2 throws, so `readMetadata` wraps its call in a catch-all in both branches. That keeps "empty when damaged" intact. The individual `print`/`toString` failures inside the loops are still skipped per datum, as now. A source that is not open still returns an empty result before exiv2 is touched. `ensureExiv2` must be called in the opener and in the in-memory branch, since that branch doesn't go through the opener. In `addExiv2Groups` a null image must still fall back to the HEIF Exif extracted by `heifExif`. If that is empty too, it returns as before. IPTC comes from the image only when there is one.

Also to update: every caller of `addExiv2Groups` now has to pass an image. The property tree should go through the read-ahead source instead of a bare `ImageSource(path)`. The IPTC encoding and ICC copies move unchanged into the interpreter.

Tests should pin down several things. `readMetadata` on a path and on the same bytes in memory gives identical groups and blocks as before. Interpreting an image from the opener matches `readMetadata` for the same file. An unknown or truncated file yields an empty result and a null image without throwing. Pane values computed from a null image still pick up HEIC Exif via the fallback. Pane values from a shared image match those from a fresh read of the path.